The status bar names selections badly when the selected object has no label. After Select All on a PDB file, the crystal cell holding the molecules is the one topmost selection, so the pane reads as a class name followed by ": " and an empty name instead of "Multiple objects selected". A lone unlabeled object, such as a chain's sequence, gets the same dangling colon. It should show just its class.

Three related problems should also be fixed:

- A native document should open with nothing selected, whatever it was saved with, and Undo should not bring that selection back. This should hold no matter which road opened the file.
- When a reader reads a file only in part, its note is lost. The user should see it once the document is in its window.
- The windows should follow every document update or title change, including ones that arrive without user input.

Today `CountSelection` builds the text from `GetSingleTopmost()`. When a single topmost object exists, the text is always its common name, ": " and its label. Otherwise it is "Multiple objects selected" when `GetTopmostCount()` exceeds one, or empty. For a PDB file after Select All, the cell is the only topmost selected object because its children are selected under it, and its label is empty. So we get a class and a blank name, and the topmost count can never report many. The fix is to use the class-and-label form only when the topmost object has a non-empty label. Otherwise I fall back to `GetSelectedCount()`: more than one selected object means "Multiple objects selected". A single unlabeled object, such as a sequence with no children or a cell selected alone, shows its common name by itself. Nothing selected still gives empty text. I keep the labeled case unchanged so existing panes read as before.

Clearing the selection of a native document currently happens in the app's `OpenDocumentFile`, after the document is open, its history is reset and its selection has been counted. Any other road that opens the file skips it, and the selection text is counted before the clear. I move `UnSelect(true)` on the tree root into `OpenNativeDocument`, ahead of `m_processor.Reset()` and `CountSelection`. That way the history starts without a selection, views draw the clean tree, and the count is right. The app-level call and its includes go away.

`ImportFile` drops the importer's message on a successful read. I store it in a member so the caller can take it once the document has a window. The app then shows it with a text built by a static helper. That shown text has to wait for the main window at start-up, which is the app's concern and not the document's.

For windows to follow every change, the document gets one static change callback. It is invoked at the end of `UpdateDocument` and from a now out-of-line `SetTitle`. The windowed program installs it; without one, nothing is called.

Tests should pin down the following:
- Select All on 1orc.pdb shows "Multiple objects selected".
- The cell selected alone shows "Cell".
- An unlabeled child shows only its class.
- A reopened native file has nothing selected, cannot Undo, and has empty selection text.
- A partly read file keeps its note for the window.